Every step of a running script takes and lets go of the interpreter lock on its own, and that costs more than most steps do, so tight script loops are slow. A worker should run step after step while holding the lock. A host thread that needs the lock for a timer or socket callback must still get in between two steps, and separate chains must still interleave.

Today `Delivery::run_delivery` takes a `lock_guard` on the interpretation's lock for each delivery, hands the value to its completion, and returns. The next step goes through the executor and takes the lock again. I want one taking of the lock to cover a run of steps. While a step runs, the first delivery it posts goes into a thread-local slot (`t_local_run`, wired up through `Executor::set_local_successor`). The worker's own successor slot is not used for it. The loop then runs that delivery directly. Re-posting to the worker slot alone would still pay for the lock on every step, which is the cost I am removing. `t_local_run` is saved and restored around the loop, so a nested run on the same thread keeps its own state.

Holding the lock across steps risks starving others. So when `lock.contended()` reports that a host thread or another worker is waiting, the pending step goes back to the worker's slot and the lock is let go. Every `k_local_runs_before_yield` runs (64), if the shared queue has waiting work, the chain moves behind it. `call_and_wait` handed the lock over while it blocked, which does not fit this scheme. It goes away, and sort becomes a continuation-driven merge.

The test runs an endless `while ($stop == 0)` loop. A host thread polls under the lock until `$halt` exists, then calls `call_from_host`. The loop must end with `stop` equal to 1 and exactly one delivery as the harness counts it. If the lock is never let go, the test hangs.